Files can be opened today only by naming them on the command line; dropping a WOD or TLM capture file onto any Pindaro window does nothing. Dropped files should open the same way as files handed over at start-up. If several are dropped, the first opens and the rest are named in a message as not opened, so none are silently ignored.

Right now the rule "open the first handed file, name the others as not opened" lives inside the single-shot lambda in main, which calls OpenHandedFile on files.front() and then shows the "Pindaro opens one file at a time. Not opened:" error. Dropping files onto a window needs exactly the same rule. Copying the lambda into the drop handler would let the two paths drift apart, so I'm moving it into OpenHandedFiles next to OpenHandedFile. Main then just calls it with line.files, and the drop filter can call it too. It should return early on an empty list, since a drop might carry no local files. The header comment takes over the explanation that used to sit in main.

A test should drop files on both the main and the Rudak window, over a child control. It should check that one capture or WOD file loads with the right data kind. Two files should load the first and list the second in the message. A folder should be refused with the same "Cannot read … Is a directory." message that a handed folder gets.